Reading file times ahead is slow on slow file systems whenever a long run of files sits in one folder. The reading threads take files strictly in list order, so they all end up in the same folder at once, where the kernel makes them wait on each other. Meanwhile files in other folders, which could be read in parallel, sit untouched. I want the read-ahead to spread its threads over several folders at once. The pass must still get each file's times in list order, and files it passes over or never listed must behave as they do today.

Today `TimeReadAhead` runs its own threads. It has a ring of `jobs * kWindowPerJob` slots, a mutex and two condition variables. Each thread claims `next_` while it stays within the window past `passed_`, and calls `pathOf_` itself. So the order is purely by index, and nothing stops two threads from reading in the same folder. `OrderedWork` already does in-order handoff with a preference for folders that have no piece running. I'd rather build on it than teach this class about folders. The header drops its thread state and keeps a `given_` counter, a deque of slots, and a `unique_ptr<OrderedWork>`. `TopUp` hands pieces to it until `Full()`. Each slot stores its path, so `pathOf_` now runs only on the pass's thread. The reads pass no keys, because they name nothing.

Lifetimes need care. Each piece captures a reference into the deque. Growing and shrinking a deque only at its ends leaves references to the other elements intact, but `work_` has to be declared last so its threads are joined before the slots are destroyed. The destructor can then be defaulted. `Read` must call `TakeOldest` before popping the front slot. When threads start mid-pass, the files already passed count as given. Passed-over files are still taken and discarded. A path that was never given is read on the spot.

The folder preference in `OrderedWork::Work` only scans the first `kLookAtReady` startable pieces. A long same-folder run would hide every other folder behind that limit. So I'll keep per-folder ready sets plus an `idle_` set holding the oldest ready piece of each folder with nothing busy. That picks an idle folder however far back it waits. `TakeOldest` dropping an unstarted piece has to keep those sets consistent too. A test should queue 100 pieces in `/a/` and then 100 in `/b/` on two threads, and check that `/b/` starts within the first few `/a/` completions while everything still runs.